The perft/divide tool still works on the old global position and global search state, while the engine is moving all of that into per-thread state so that searches can later run on more than one thread. The board routines now take the position to work on as an argument, and this tool no longer matches them. It should count nodes and print the per-move divide output exactly as before, but against the engine's own thread state, so it keeps building and stays a reliable check of move generation and make/unmake.

Today the tool counts leaves through the global `pos`. `perft` reads `pos.debut_coups[ply]` and `pos.pile_coups`, calls `genere_coups(camp, ply)`, `joue_coup`, `dejoue_coup` and `case_attaquee(pos.case_roi[camp], ...)`, and all of these reach the shared globals implicitly. `prepare_position` loads the game into that global with `charge_position(&partie)` and then clears `pos.debut_coups[0]`. The divide branch of `commande` does the same thing at ply 0 and prints each legal root move with its subtree count.

This has to change because the position and search state are leaving global scope. The companion code shows the pattern: the board routines take the position first, so `genere_coups(fil.pos, camp, ply)`, `joue_coup(fil.pos, ...)` and `case_attaquee(fil.pos, sq, side)`, and the state lives in a `Fil` obtained from `fil_moteur()`. The fuzz harness and the eval report tool are being converted the same way. For this file I include `uci/demarrage.h` and `search/fil.h` and then send every position access through `fil.pos`.

I could pass the `Fil&` down through `perft` as a parameter. That is cleaner, but the other tools simply fetch `fil_moteur()` locally at the top of each function, and `perft` is recursive and only ever runs on the engine's single thread. Fetching the reference in `perft`, `prepare_position` and `commande` keeps the signatures as they are and matches the rest of the conversion. Calling `fil_moteur()` once per node probably costs little, though it is worth keeping an eye on, since perft is used for speed measurement too. If it turns out to be expensive I can thread the reference through later.

The key detail is that all three functions must touch the same object. `prepare_position` loads the position into `fil.pos` and zeroes `debut_coups[0]`, and `perft` and the divide loop then generate from that same state. If one of them still reached a leftover global, or a different thread's state, the counts would be quietly wrong rather than failing to build. The divide loop starts at index 0, which only holds because `debut_coups[0]` is set to 0 during preparation, and that must stay. The legality test still uses `case_roi[camp]` after the move with `camp ^ 1` as the attacker, and the depth-1 shortcut stays unchanged.

To check the work, a test should pin standard perft totals from the start position and from a few tricky FENs, covering castling, en passant and promotion, at a handful of depths. It should also confirm that the divide per-move counts add up to the perft total for the same depth. Finally, the position key should be the same after a run as before it, as the fuzz harness already checks for make/unmake.